With --listed, the re-check of the listed files stops once the found cap is reached. The rows after that point were never checked, yet they must not appear in the output or in the --report file as if they had been found. Separately, -V and --version should print "vellick-cli" followed by the project's real major.minor.patch version and exit 0. Both behaviours need tests.

The risk I want to rule out is that the rows of a --listed run past the found cap leak into the results. They could reach stdout, or the CSV report, as though they matched. Those rows were never re-checked, so printing them would claim matches nobody verified. I am not sure how the current listed path handles the tail after the cap, so I will check it. The test pins the boundary from the outside. I build a list of 100003 copies of alpha.txt, just a few rows past the cap, and run with -c, --report and --include path, searching for "fox". I expect exit status 0, exactly 100000 lines on stdout, and 100001 lines in the report, the extra one being the header. The list and report paths are relative with "../", since, as the earlier relative-path test shows, relative paths never move to the folder being searched. Counting newlines with std::count needs <algorithm>.

For the version, I want the string to come from the project's own version and not from a literal typed into the CLI source. The test should not have to change with every release, so it matches the pattern "vellick-cli N.N.N" followed by a newline, not a fixed number. It tries both -V and --version and expects exit 0 for each. Elsewhere I only reorder an include in the path-list test so that the include order stays consistent.